Every real-database test that asks for a Firebird base builds a brand-new database file with CriarBancoFirebird. That makes the Firebird tests slow. The test base should come from an empty file made once per test run and copied for each test. The copy must keep the same SYSDBA credentials, page size 8192 and the requested character set.

Today BaseDeTeste's Firebird case calls CriarBancoFirebird directly with the path in pasta_, SYSDBA/masterkey, page size 8192 and charsetFirebird. It throws a runtime_error when creation fails. The support library already has createFirebirdFile, which does the same without a page size or character set. I am extending that helper so that it takes a character set. It will keep one model per character set, built once through sharedModel and then copied, like the knowledge-base model. Then BaseDeTeste can just call createFirebirdFile(pasta_.path(), "test.fdb", charsetFirebird). That keeps one creation path instead of two, and the firebird_create include can go from here.

The model name holds the character set, so odd characters in the charset name must be sanitised before it becomes part of a filename. The per-process cache needs a mutex because tests may run concurrently. The error message on failure stays as it is. A test should check that a base created with a non-default charset really has that default character set. It should also check that two bases in one run are independent files.